The Save command enables itself and the window now shows its unsaved mark from the document's modified state. So that state has to mean one thing: the project differs from what its file holds. Undoing or redoing back to the saved state should clear it. Once the saved state can no longer be reached, through a new edit that drops it from the redo side or history overflow cutting it off the oldest end, nothing should clear it. The document tests should pin this behaviour down.

The frame now calls setWindowModified(document.Modified()) next to enabling Save, and its title carries Qt's "[*]" placeholder. That makes Modified() visible to the user all the time, so every path through the undo history has to get it right. The rule I want is that Modified() is false exactly when the current state is the one last marked saved. Undo or Redo onto that state clears it. Undo or Redo away from it sets it. An Edit made after undoing discards the redo part. If the saved state sat in that part, it is gone, and the document stays modified even when undo returns to a state with the same content.

The hard case is overflow. After MarkSaved, Document::MaxHistory further edits push the saved state off the oldest end. Undoing as far as CanUndo() allows must never report unmodified, even though the saved state's index has been reused. An index that is not updated when the history is trimmed would wrongly come back to false there. I need to check how Document tracks the saved position when it trims and when a dropped redo part shifts entries.

I'm writing the test as one sequence of steps with SCOPED_TRACE, each step checking Modified() after it runs. Each state depends on the one before, so separate cases would only repeat the setup. The steps are: saving, an edit, undo to the saved state, redo, saving again, undo before it, an edit dropping the saved state, undo to where it was, then save followed by overflow, and finally undo to the end. std::function needs `<functional>`.